Refreshing the window list under sway parses sway's whole GET_TREE answer into a full JSON document, including every container's titles, geometry and properties that the window reader never looks at. With many windows this makes each refresh slower than it needs to be. The reply should be parsed keeping only what the reader uses, and the result must stay exactly the same.

Today `SwayCompositor::readWindows` asks `client_.request(i3::MessageType::GetTree)` for the tree and hands the fully parsed JSON to `windows`. Of each container, `windows` only reads the type, id, name, child lists, fullscreen mode, sticky, focused, shell, pid, app_id and the class and instance in `window_properties`. So I'll declare that set next to `windows` in the header as a constexpr array of `std::string_view` and pass it to the request, which probably lets the i3 client filter members while it parses. Keeping the list beside the reader makes it the contract: anyone who teaches `windows` a new member must add it there too. It has to include the container names like `nodes`, `floating_nodes` and `window_properties`, or whole subtrees are dropped.

The reply tests should build their fixture tree the way the compositor now does, through `i3::parseReplyPayload` with the same member list. Then a member the reader needs but the list leaves out makes a test fail. A benchmark against a live headless sway session should show what a refresh costs.